Today a first-page picture is cut short only when PictureTimeLimit is set to a positive value. Without it, a looping spool file can keep its renderer busy far too long. The limit should always apply, with a sensible default. Its effective value should be readable like the other known settings.

Right now the server reads PictureTimeLimit straight from the product key with ReadSettingInt in MakeConsoleListener. It only tightens render.wallLimit and render.cpuSeconds when the value is above zero. A missing or zero setting therefore leaves the child renderer with whatever default limits it carries. The setting name also lives as a local constant in the server file instead of alongside the other setting names. I'd rather follow the pattern of PjlPort and SnmpPort and give SettingsStore a PictureTimeLimit accessor with kDefaultPictureTimeLimit of 20. Unlike those two, it also has to reject values below 1, since a zero or negative limit makes no sense for a timer.

The server then always applies the accessor's result. The known-settings table reports the effective value the same way it does for SnmpPort. A test should set PictureTimeLimit=2 and feed in a looping PostScript job. The picture should fail well within bounds while another console keeps getting answers.